The port list cannot tell a real serial device apart from a pseudo-terminal published by the simulated chip. Every port source should say whether each entry is simulated. That lets the tool pre-select a simulator on a machine with no board attached, while still preferring a real USB device when one exists.

PortMapEntry is gaining a third field that marks an entry as a simulated chip's pseudo-terminal. The Windows registry map builds its entries with brace initialisers, one for each return: the "Cannot open regedit!" failure, the " " placeholder when RegEnumValueW fails, and the real port/value-name pair read from SERIALCOMM. The field has a default of false, so the compiler would accept the two-element braces. Even so, I want every construction site to say false outright. This map only reads what the registry lists, and nothing in it can be a published pty, so stating it makes the intent plain.

The system map is where simulated entries really appear. It needs to append the published ports after the sorted real devices, with the flag set true. The pre-selection logic is declared as preselected_entry. It prefers the USB serial device and falls back to the first simulated entry. Its tests should check that a registry entry is never treated as simulated, and that a real USB device still wins when both kinds exist.